padsim can plug a pad in or pull it only at fixed times after the command starts. A test that wants the pad to come or go at a particular point in its own run has to guess a delay, and those tests are slow or flaky. Tests need a way to tell padsim "plug in the next pad now" or "pull the next pad now" from outside the run. Likewise, pen strokes today start only once the program has closed the pen read a set number of times. That count is unreliable for a pad library that reopens an idle pad on its own schedule. For such programs the test itself should be able to say when strokes begin.

Today PlugTimeline gets a list of steps, each with an at_ms after the command starts, sorts them, and plays them on a thread. That thread waits on a condition variable until each deadline or until the destructor sets quit_. There is no way to trigger a step from outside. StrokePlayer::triggered is likewise tied to the program's behaviour: for VCOM pads it checks biodata_enabled, otherwise it counts closings of the pen read against reopens_. A library that reopens an idle pad produces closings whose number depends on timing, so the count is a poor trigger.

For plugging I want padsim itself to take SIGUSR1 to plug in the next pad and SIGUSR2 to pull the next one, in declared order. I'll mark such steps with a sentinel, kOnSignal = -2, and keep -1 meaning "before start" or "never". That means the checks in main that used `< 0` or `>= 0` must become `== -1` and `!= -1`. Otherwise a signal-driven arrival would be plugged in at once and skipped as a step. The leave-after-arrive validation can also ignore the case where arrive_ms is negative, though --arrive-on-signal with --leave-after is accepted either way, since any leave_ms of 0 or more is above a negative arrive_ms.

A signal handler cannot touch the timeline safely, so the handler only writes the signal number as a byte into a pipe, saving and restoring errno. The timeline thread then polls the read end, with a timeout equal to the time left until the next timed step. That replaces the mutex and condition variable entirely. The destructor stops the thread by writing a zero byte into the same pipe, so one wait covers timed steps, signals and shutdown, and <mutex> and <condition_variable> can go. I considered keeping the condition variable and adding a sigwait thread, but that needs signal masks set before any thread starts, and a second thread to coordinate. The self-pipe is simpler.

There are edge cases. The pipe is O_NONBLOCK so a flood of signals can't block the handler, and O_CLOEXEC so the child does not inherit it. The handlers use SA_RESTART. poll may still return EINTR, which I treat as "look again" rather than as an error. A signal with no pad left in its queue gets a message on stderr, not a crash. The thread starts only if there are any steps, and the destructor writes the quit byte only when the thread is joinable. The pipe must be created before the signal handlers are installed. Steps are split into three queues at construction: timed, on-USR1 and on-USR2. Only the timed queue is sorted, because the signal queues keep declaration order.

For strokes, --stroke-on-file PATH makes triggered return true once PATH exists, checked with access(F_OK), in place of the closing count. It is captured into StrokePlan the same way stroke_reopens is, for pads whose first --stroke follows it. The StrokePlayer constructor gains the parameter. Usage text is updated for all three options.

Tests should pin down several things. A pad declared with --arrive-on-signal is absent until padsim gets SIGUSR1, then appears. Two such pads arrive one per signal, in the order declared. --leave-on-signal pulls on SIGUSR2. A signal with nothing queued leaves padsim running. Timed and signal steps mix correctly. Shutdown joins promptly even when no timed steps remain. Strokes with --stroke-on-file do not start until the file is created.